The grid used for the main window's list and the search results can scroll sideways. With many rows, the vertical scroll bar takes up room, the columns no longer fit, and a horizontal scroll bar appears. Moving right from the last column can scroll the fixed number column out of view. The columns should always fit the view, with the last column taking whatever width remains. There should be no horizontal scrolling, so the row numbers always stay visible.

FlexGrid is a QTableView whose header uses Fixed resize mode. setColWidth turns twips into pixels, so the column widths are whatever the program asks for. The main list is 9210 twips wide, and its columns are 500, 4000 and 4600 twips. Once enough rows arrive to need a vertical scroll bar, the viewport narrows, the columns overflow, and Qt shows a horizontal scroll bar. Keyboard navigation can then scroll column 0 away. moveCursor already skips column 0 as a target, but that does nothing for the scroll offset.

QHeaderView's stretchLastSection looks like the obvious fix, but it only stretches. If the others plus the viewport ever overflow, it still leaves a scroll range. I would rather compute the width myself. A fitLastColumn helper sets the last column to the viewport width minus the other columns, with a floor of 1. setColWidth calls it, so a width the program gives the last column is overridden, and the header comment should say so. I also override updateGeometries, since that is where QTableView reacts to the viewport size changing when the vertical bar comes or goes. There I refit and force the horizontal range to 0 to 0, and the constructor sets the policy to ScrollBarAlwaysOff. A grid with fewer than two columns is left alone.

A test should fill enough rows to show the vertical bar in a 614×134 grid, then press Right from the last column. It should check that the horizontal maximum is 0, that the bar is hidden, that column 0 sits at x 0, and that the columns end exactly at the viewport's right edge. Another test that expects a fixed 3000-twip name column needs to expect the sum instead.